In a terrestrial network, every row of the stream grid is treated as DVB-T. There is no way to make a transport stream a DVB-T2 one from the grid, so you cannot set its PLP, its TFS flag or the T2 bandwidths such as 1,712 MHz. A "System" cell should let a row switch between DVB-T and DVB-T2 without losing its TSID or its services. Each row's shared columns should offer that system's own codes, and a column that belongs to the other system should stay empty and refuse input. A value that is out of range should be rejected with an error that gives that field's actual range.

Today the byte-cell path in `TStreamGridTable::StoreText` handles two failures. Text that does not parse gets `strsInvalidNumber`. A value that is out of range, or outside the field's `Min`/`Max`, gets `strsInvalidByte`, which always reads "(0..255)". That was acceptable while every byte cell spanned the full byte. A T2 row brings small fields, though. TFS is a 0..1 flag, and an error that says 0..255 for it would mislead the user. Before I can add a test for the terrestrial T2 rows, I need the range in the message to be true.

For the message, I'll keep `strsInvalidByte` unchanged for fields whose range is exactly 0..255, so existing dialogs and any translations stay as they are. For every other range I'll add `strsInvalidInRange` with "%lld..%lld" placeholders and fill them from `f->Min` and `f->Max` through `Format`. I pass both as `long long` so they match the format specifiers. I could drop the fixed message entirely and always format. That would change text users already see for the common case, and the separate row costs almost nothing. The new path calls `Dialogs().Show` itself and returns false, because `Refuse` takes a dialog kind, the editor and a message id but no format arguments. It still needs checking that this path does what `Refuse` does, apart from the formatting.

The test pins down the switch itself. A fresh terrestrial row is DVB-T. Its `plpId` cell is not editable, and `SetText` on it returns false. Setting "System" to "DVB-T2" must mark the editor modified and change the stream's kind to `TDeliveryKind::T2`. The switch must keep TSID 0x0401 and the one service. After that, the bandwidth pick list is "8 MHz", "7 MHz", "6 MHz", "5 MHz", "10 MHz", "1,712 MHz". Choosing "1,712 MHz" stores code 5 in `TT2DescrData::Bandwidth()`. Priority, which is DVB-T only, becomes uneditable and shows empty text. Cells stay uneditable in the grid but still expose a list field, since they are edited in their own dialog.

For the ranges, I check that `plpId` accepts 255 and rejects 256 with the old "(0..255)" text. This shows that the full-byte case keeps its message. TFS accepts 1 and rejects 2 with "(0..1)", which exercises the new formatted message. After the rejected inputs, `PlpId()` must still be 255 and `Tfs()` still 1, so a refused value never reaches the stream. Clearing `dialogs` before each case keeps the box check limited to that single input.

Last, I switch the row back to "DVB-T". It should come back with its defaults: bandwidth reads "8 MHz" and the PLP cell is empty again. The test includes `delivery/t2.h` so it can cast to `TT2DescrData`. The grid's "system" column, the per-kind pick lists and the kind switch in the editor probably need work elsewhere, and I will check them against this test.